The shared fixture for the device-link integration tests has grown heavier than the tests need. The .CR5 point record is built field by field at hand-counted offsets instead of mirroring the 45-byte record itself. Stopping a running operation takes a three-valued mode where a yes/no choice would do. There is a one-caller helper for collecting the device's outcomes, and a long include list. I want a leaner fixture: a record type whose layout is the file's layout, a simpler way to say how the host stops, and no needless helpers. The existing send, receive, server and line-fault tests must behave exactly as before.

Today `Point` holds a `std::string` description, and `CoordinateFile` writes each record into a 45-byte string through a memcpy lambda at offsets 0, 4, 12, 20 and 28, copying at most 16 description bytes. The header gets the highest point number, starting from 1, at offset 30 and -1 at 34. That works, but the offsets exist only as numbers scattered through the function, and nothing ties them to the record size named in the comment.

I'll make `Point` a packed aggregate: an int32, three doubles and a `char description[17]`, inside `#pragma pack(push, 1)`, with a `static_assert` that it is 45 bytes. Then each record is just the struct's bytes appended to the file. The header's two int32 values go in as one two-element array copied at offset 30, which lands -1 at 34 as before. The old code already wrote host-order values with memcpy, so relying on a little-endian host is no new assumption. The 17th description byte used to stay zero because at most 16 were copied. With a char array, a 16-character literal plus its terminator fills it, and a longer literal no longer compiles instead of being silently cut. Callers that brace-initialise points with a string literal should keep working, but any that build the description from a `std::string` need a look.

The stop mechanism uses an enum, `Stop`, with None, PressCancel and CallTransferCancel, plus a condition function. `HasPendingMessage` checks the enum first. Whether stopping is armed is really the same as whether a condition is set, so I'll keep a `bool pressCancel_` for how to stop and let a non-empty `stopWhen_` mean armed. `PumpMessage` presses the progress window's Cancel or calls `TransferCancel`. `ServeUntilScriptEnds` disarms by clearing the function instead of resetting the enum. `stopped_` still makes the stop fire only once. A condition set by a line-fault test also stays in place after the call, as the enum did. The line-fault test's two `StopWhen` calls become `StopWhen(true, ...)`, and the server-mode loop passes false.

`Outcomes()` waits up to 15000 ms for the script to finish and returns the device's outcomes. Only the server-mode `Serve` uses it, so that wait-and-expect moves there and calls `Device()` directly. One difference: the old helper tolerated a null `device_`, while `Device()` dereferences it. After `Plan` and a served run the device probably exists, but that is worth confirming. The `Stop` enum and the parameter renames in `WriteBytes` and `PlanPush` change nothing else.

On includes, I'll drop the ones I don't name directly here. `<functional>`, `<optional>`, `<string>` and `<vector>` are still used, though, so this only holds if gtest or the project header brings them in. I need to check that on each toolchain before relying on it, or keep them.

For tests, the `static_assert` pins the record layout at compile time. The send tests already compare the classic line's text rendering of JOB1.CR5, such as "12,1000.5000000000,...,TREE", and the wide line's raw bytes, so they check that records and header come out the same. The server-mode run checks that outcome collection still works. The Cancel and Refuse line-fault cases check that pressing Cancel through the new flag still ends with -3.